Structure factors for the powder and precession patterns are summed over unit-cell positions that live in a shared block inside the document. A caller has to fill the block for a data set, call strfac, and remember to release it. A cache keyed on that block's address and a global generation counter decides whether the sum's layout is still current. That coupling is fragile: a second expansion of the same size can be mistaken for the first, and strfac cannot be called on a document it may only read. The unit-cell positions should be a value the caller owns and passes in. Each expansion should be summed exactly as it stands, and nothing should need to be freed afterwards.

At present strfac takes a mutable Document and reads the unit-cell list that buildcell left in doc (cellat, natcell), and releasecell frees it later. powcalc fills and releases that block around its loop, as its comment says. Inside strfac, fillcache decides whether the coordinate and weight-slot layout is still valid. It compares the CellAtom pointer, the counts and a file-level cellgeneration counter. If the block is freed and reallocated at the same address with the same counts, the pointer check cannot tell the new contents from the old. Correctness then rests on every path bumping the generation. The old comment also says each site's scatwork is left at its scattering value, which is a side effect on the document.

The cell expansion code is becoming value-based: it returns an ExpandedCell with a sites vector, a count() and a serial, and the document no longer holds positions. So I make strfac take const Document& plus const ExpandedCell&. buildcell then returns an ExpandedCell and reads doc only, expanding with vecsym. For powcalc and prspec, which renew the set's values anyway, countedcell returns the expansion and also builds the operator matrices, recounts every atom's mult through countcell, and sets trlisting. releasecell goes away. I prefer this to keeping the shared block and adding more generation bumps. A value cannot dangle or be left unreleased, and the serial names one specific expansion. The cache now keys on the serial together with ncell, nsites and nops, and the pointer and generation fields go. The scatwork remark comes out of the header, because strfac now reads the document only.

Some edge cases matter. The old fillcache treated a null cellat or a negative natcell as zero positions. With a vector, count() gives the size directly. An inconsistent cell is still reported by the expansion, through cellvolumeok, and expanded anyway, so strfac sees a list either way. The set index is still clamped to 0 or 1 in strfac, and the radiation choice for radkind 4 stays in the form without a Radiation argument.

Every caller has to change. That means powcalc, probably prspec, and the tests that call buildcell, strfac and releasecell; each now keeps the returned cell and drops the release. The include of the expansion header in the powder header is needed for the signature. The header comments on powcalc and strfac also change to say the cell is expanded with countedcell and passed in, not borrowed from doc.

The test I want pins down the stale-cache risk directly. Take a P 1 cell with Na at the origin and Cl at (0.5, 0.5, 0.5), expand it, and take F(100), which is fNa − fCl. Then move Cl to x = 0 and expand again to the same count, so only the serial differs. F(100) must now be fNa + fCl, and |F| should grow by more than 10. Summing over the first expansion again must give exactly the first value. That shows each expansion is summed as it stands, even when the cache flips between the two. The existing anisotropic oracle test just keeps its cell value and drops the release.